Predicted values for a consultation are worked out in several places, and each place does it a little differently. The test screen and the predicted-graph toggle run only the named set. The export runs the set, then Lindall for MVV, then the settings' percentages. The MVV recall calls Lindall on its own. The results file keeps its own copy of the inputs, its own age-from-dates rule and its own table of set names. These paths can drift apart, so one patient can get different predictions depending on where they are read. I want one shared way to build predictions, with each caller choosing only what it needs, and the existing tests still holding.

Today prepare_predicted does four things. It derives age and BMI into the session, writes sex, ethnicity, height, weight and age into the NormBlock, clears the results and runs the set the consultation names. Every extra step is bolted on by the caller. export_predicted reruns "Lindall" for MVV and then calls testing::adjust. rebuild_sessions calls pred_lindall itself. The results file has predict_for_results with its own age_at_test and its own name table. That duplication is the cause of the drift. It has also let small differences creep in, such as the results file treating any non-zero sex as female.

I am folding all of this into one entry point that takes the block, the session, the test type and optional percentages, plus an options struct. The options switch the MVV Lindall step and the percentage adjustment, choose whether age is derived into the session or computed from the birth and test dates, and say how an unlisted sex is coded. I prefer this to keeping prepare_predicted and adding more wrappers, because the point is that there is one sequence of steps. Each caller then states which steps it skips: the workflow and the graph toggle turn off the MVV set and the adjustment, the MVV recall turns off only the adjustment, and the export takes the defaults.

This test file covers the old prepare_predicted contract, so I keep its cases and route them through the new call with a shared kSetOnly option (no MVV set, no adjustment). That pins exactly the old behaviour. The named set runs by name and age. Unknown names leave the block cleared. MVV, or an FVC patient at or below the height gate (FVC runs only when height is strictly above 40 cm), runs no set but still clears stale values. SVC runs at any height. Ethnicity and sex codes come from the patient.

Still to check: the default options, which I expect to turn on the MVV set and the adjustment since the export relies on them. The results-file path also needs its own tests for the test-date age rule, including a birthday on the test day itself. It also needs tests for its name table, where the ERS93 and ECCS-12/10 sets are run with the session age and the block's age is put back afterwards.